The test fixtures name their data members without the trailing underscore that the project's C++ style asks for, so members look like locals in test bodies. Their helper accessors are lowercase too, and enum constants lack the k prefix. Bring the test code in line with the style guide so it reads consistently and passes the style checks.

The KelvoBatchTest fixture declares program, music, cache, outputs, server, workingFolder, launcher and timeoutMs as plain names. The tests assign to them directly, as in workingFolder = c.folder or timeoutMs = 120000, so nothing marks them as fixture state. I am renaming each one with a trailing underscore. The 3000 default for timeoutMs_ and the comment describing the launch settings stay as they are. This is a rename only, and no behaviour changes.

Because the tests use these members directly, every use has to move along with the declaration. That means the KelvoBatchSafety tests, the EndToEnd fixture with its own cache_, server_ and kept_, and the BatchTest helper. In the same pass, the helper methods switch to capitalised names (Path, Url, Requests), and the ImageKind values take the k prefix (kFlac, kWav, and so on). Those must match whatever the TempDir, LoopbackServer and ImageKind definitions now declare. I also want to catch stragglers, so I will grep the whole test tree for the old names. No new test is needed, because a clean build with the existing tests still passing is the check.